A sequence run currently reports nothing to standard error while it works through its tests. It should announce each test before it starts, with its ID, name and position out of the total, and end with a one-line tally by status. That way someone watching a long run knows where it is and how it ended.

Today SequenceRun performs each test and calls PrintOutcome to write the per-test block. It also rewrites the results document after each test, so a run that breaks off loses nothing measured before. What the class lacks is any progress output to standard error. It does not say which test is about to run or how many remain, and it gives no closing count. I am adding PrintRunning, which Perform will call with the test and its index to write "running test <ID> <name> (<k> of <n>)". I am also adding Summary and PrintSummary. Summary returns the tally line as a QString, so a test can compare the text without capturing stderr.

The summary always gives passed, failed and not judged. It adds "not applicable" and "not performed" only when their counts are not zero. Perform can run again on the same index, probably through navigation, so each test must count once, with the status its last Perform left. Tests should pin down that rule, the optional clauses, and the 1-based k against n.